Tables made by other programs often carry memo fields of type M, B, G or P. Today the engine rejects such a table outright as an unknown field type, so it cannot be opened at all. Such tables should open and read, with M texts taken from the companion memo file. Writes and restructuring must be refused with a clear message naming the table and the memo field, because the engine does not maintain memo files.

Right now parseDescriptors hands every field type it doesn't list to the default branch, which reports the type as unknown. So a foreign table that has an M, B, G or P column is treated as damaged before anything else happens. I'll add those four letters as their own case. When isMemoField accepts the type and length, meaning the field is a block pointer into the memo file, I set decimals to 0 and accept it. Anything else falls through to the existing default error, so a memo letter with an odd width is still reported as before. The record-length check that follows stays exactly as it is.

Reading is the simple part. Writing would mean keeping the memo file in step, and I don't want to take that on. I'll add firstMemoField, which returns the name of the first memo column or an empty string, and refuseMemoTable, which throws an Error naming the table and that field. TableStore::write and rewrite will call refuseMemoTable. The incremental readChanges path probably has to give up on memo tables and fall back to a full reload, and loadSnapshot will open the MemoFile to decode M cells.

Tests should pin down three things. A table with a memo field opens and its texts read. A write or a rewrite fails with the message that names the field. A memo letter whose length isMemoField rejects still fails as an unsupported field type.